Several small X test clients each carry their own copy of the same helpers: a deleter that frees XCB replies, an owning reply pointer type, an atom lookup, and an inline get-input-focus round trip before printing "ready". These copies drift and add noise to every client. The clients should share one set of these helpers, while each client's behaviour and output stay exactly as they are.

Today the startup-notification listener defines FreeDeleter, the Reply alias and atom() in its own anonymous namespace, much like the strut-watching mover and the maximised window do, while the focus-and-grab pop-up defines only FreeDeleter and the Reply alias. After setting the property-change mask on the root window, it makes a round trip by keeping an xcb_get_input_focus reply in a local named roundTrip, so that the server has taken the mask before "ready" is printed. Nothing is wrong in any single file. The problem is that the same code is copied across them.

I am moving these pieces into a shared header, xcbclient.h, under a xcbclient namespace, and pulling them in with a using-directive. That keeps the call sites unchanged. The local roundTrip variable has to become a call, roundTrip(connection), because the new helper has that name and a local variable would shadow it. The round trip still has to wait for the reply, or the ordering before "ready" is lost. The header probably needs to bring in xcb.h and memory itself, so cstdlib and memory can be dropped from the includes here. cstring stays, since this file still uses it for messages. A test should check that "ready" still arrives only after the mask is in place, and that messages print as they did before.